The console saves a record a seat hands in under that seat's name. Today it checks only that the record stops where the seat's last status stopped. A record that names a different trainee is accepted, and so is one that names a lesson that is not running. Saved like that, the run would be ranked under the wrong name, or on a lesson it can never be ranked on. The console should refuse such a record and write the reason in its log, naming both the trainee in the record and the seat's own name. The seat should get no acknowledgement.

Right now the console server tests build records with RecordAt, which writes only a version, a trainee fixed to "S" and a single stop action. Nothing in the record says which lesson it belongs to. The server's check, which probably sits in the book's RecordVerdict logic, compares only the record's final stop with the seat's last status. A record from trainee A handed in by seat B passes as long as the minute matches. Ranking later reads the trainee and lesson from the saved file, so a run saved this way would be credited to the wrong person or to a lesson that does not match.

I plan to add the check to the verdict that already holds or refuses records, not to a separate pass. There it runs together with the stop check and produces the same kind of "record refused: …" log line. The book tests already describe their cases as actions plus a verdict. Adding a "who" field with a default of trainee "Ana" and lesson "03-slash-fire.fgl" fits that table, and new cases can cover a different trainee and a different lesson. The refusal text quotes both names, for example "it names the trainee \"Somebody Else\", not this seat's \"S\"", so someone reading the log sees the mismatch straight away.

Once the check exists, every well-formed test record has to carry a matching trainee and lesson. RecordAt therefore gains a trainee parameter that defaults to "S" and now writes the lesson "01-grass-fire.fgl", which matches kLesson. HandIn passes the trainee through. The hand-written noStop record also gains the lesson field. Without it, the record would probably be refused for the missing lesson before the check for the missing stop, and the existing expectation would no longer test what it says. Ben's hand-in in the save-failure test has to pass "Ben", or it would be refused for naming "S" and never reach the failure to make the folder.

The server test should pin down three things. First, a record naming another trainee gets no answer within 500 ms. Second, the exact refusal line appears in the log. Third, the seat can still hand in afterwards, which the following noStop and good records already exercise. Whether names are compared exactly or after normalisation still needs a look against how join names are cleaned up.